The level-menu test still reaches screen navigation, the run state and the screen host through the old startup module. The project now splits these pieces by role: flow, run state and the host window each live in their own module. This test should compile against the new layout and use the new namespaces, so the level menu keeps being exercised after the split.

This test opens the level menu with startup::ShowLevelMenu. It reads the data folder through startup::runState and looks up the seisekitime1 screen via startup::ScreenHost. The navigation calls now live in a flow namespace, declared in kit/flow.h. The host window has moved to shell::ScreenHost in shell/screenhost.h, and runState is now in common, in common/runstate.h. The old startup headers for flow and screenhost therefore need replacing. The using-declarations have to point at common::runState and shell::ScreenHost, and both ShowLevelMenu calls have to go through flow::.

The other tests and benchmarks follow the same pattern, so I'll keep the edits mechanical and leave the assertions alone. I'll keep including startup/runstate.h next to common/runstate.h, as the benchmark does, because the test may still depend on something declared there. Pruning that is a separate step once I've checked what each header declares. The test bodies don't change. Opening the menu, appending a 15-second run against a target of 30, and reopening the menu should still show 1回/16点 and 本日総回数＝1回. If those pass unchanged, the move was a pure relocation.